The g04 ANOVA tests compare result arrays against reference values with a comparison helper that takes raw pointers and a separate element count. Every call has to repeat the length by hand, and those lengths are computed several different ways across the files. A wrong count quietly checks too few elements or reads past the end. The tests should compare whole arrays, or explicitly sized views, so that the length comes with the data and a mismatch is caught rather than hidden.

In this file, check_case compares cell means, effects, standard errors, residuals and block means with expect_close. Each call passes a pointer, a reference pointer and a hand-written count: cells, C::rows - 3, C::n, or sizeof over sizeof(double). The reference arrays are fixed-size, so their length is already known. I am switching to expect_mixed_close, which I expect to come from platform/testing/compare.h and to take span-like arguments on both sides. I need to check its header to be sure. f.resid is already a container and can be passed directly. f.means, f.effects, f.se and f.block_means are raw pointers, so I wrap each one in std::span<const double> with an explicit length (cells, C::rows - 3, std::size(C::block_means)). That keeps the counts visible at the one place they are needed. The sizeof trick becomes std::size.

The same move applies to the sibling test files. It likely lets some of them drop the anova_expect.h include once expect_close is no longer used there. This file still uses expect_table from that header, so it keeps the include and adds compare.h and span. The tolerances and labels stay exactly as they are. What the tests must still show is that each array matches its reference within the same tolerance. If the helper checks that the two lengths agree, a size mismatch now fails instead of going unnoticed.